The OSC receive thread adds latency to every incoming datagram. When a packet arrives, the thread does not go straight into reading it. It first wakes from a readiness poll, and the framework's read then makes further per-call checks of the socket's state, so each note costs several extra system calls before it is handled. Incoming OSC messages should be delivered with as little delay as possible. The thread must still stop promptly, within about 100 ms, when asked to exit.

Right now `run()` calls `socket->waitUntilReady (true, 100)` and then `socket->read (..., false)`. The poll costs one syscall per wakeup. The JUCE read wrapper probably checks socket state again before it reads, which adds more syscalls while a note is waiting. The 100 ms timeout in the poll exists only so the loop can notice `threadShouldExit()`.

I want the kernel to wake the thread directly inside the read. I'll take the raw handle from `getRawSocketHandle()`, clear `O_NONBLOCK` with `fcntl`, and set `SO_RCVTIMEO` to 100 ms so a blocking `::recv` still returns often enough to check for exit. Dropping the poll alone and keeping the wrapper read would still pay for the wrapper's own checks, so I'll call `recv` directly. If `fcntl` or `setsockopt` fails, the thread returns; otherwise a plain blocking recv could hang the thread and stall shutdown.

On a timeout, `recv` returns -1 with `EAGAIN` or `EWOULDBLOCK`, and a signal gives `EINTR`. All three just loop. Any other error means the socket is gone, so the thread returns, matching the old `ready < 0` path. A zero-length datagram still goes to `handleDatagram`, because `size >= 0` covers it. Changing the blocking flag mutates the shared socket, so whatever else touches it probably needs a look. A test should send a datagram and check it is delivered, and also check that `stopThread` completes within roughly the timeout while the thread sits idle.